Gate fusion is settable through the simulator's shot and final-amplitude entry points, but the literal per-shot path ignores it. Each stretch between counted measurements is compiled and applied unfused. Users who ask for fusion should get it on every execution path, so that the fusion choice applies the same way regardless of which shot procedure runs.

Right now run_instructions compiles the stretch [begin, end) with compile_run into a const RunPlan and hands it straight to apply_plan with the window shape for the qubit count. Nothing lets a caller ask for fusion, so literal_per_shot, which calls run_instructions before each counted MEASURE and once more for the tail, always applies the raw plan. The other paths (final_amplitudes, run_shots, SampleOnceState) are gaining a fusion setting, and this function is the gap for per-shot runs.

I'll give run_instructions a trailing int fusion. I'll make the plan non-const so fuse_plan(plan, fusion) can rewrite it in place before apply_plan. That keeps compile_run unchanged and puts fusion in one spot rather than in each caller. The explicit instantiation macro has to gain the extra int for both double and float. Callers pass setup.fusion through literal_per_shot. Validation probably happens earlier via check_fusion, so I won't re-check here. It's worth confirming that fuse_plan with kFusionOff leaves the plan as it is. A test should check that per-shot counts with fusion on match fusion off for a fixed seed, including stretches that are empty (begin equal to end) and ones that contain RESETs.